The editor fails in three ways at start and under load. A controller that streams valid OSC messages faster than the editor can apply them leaves it deaf to later messages, and SIGTERM then may not end it through its normal shut-down. A project file that cannot be read at start gives no clear outcome. An oversized output frame is only logged as a warning and never told to the user. The editor should stay responsive and stoppable under such a flood. It should tell the user about a failed load and continue with a fresh one-slice project. It should report a held frame size once the load finishes.

Today the session tests treat the editor as handling OSC messages strictly one after another. waitForOscHandled relies on that. It sends a marker string to /orbel/slice1/opacity, and once the editor logs its refusal, every earlier message counts as applied. That guarantee is about to weaken on purpose. Under a flood, the editor should not queue every datagram. A later message to an address should stand in for an earlier one to the same address that has not run yet. With that in place, a marker sent to opacity could be absorbed by a pending opacity change, or could absorb one. So the marker has to go to an address of its own. I pick /orbel/slice1/quality, which the tests that call this helper probably do not drive otherwise, and I reword the comment to state the new ordering rule.

The flood is the real need. I want a session test that runs two sender threads. One targets the mesh quality, which rebuilds the slice's mesh on every change and so costs the editor far more than reading the datagram. The other targets output/topleft/x. Each thread cycles through 99 prebuilt messages until the flood is stopped, and the test waits until more than 500000 have been sent in total. Then I send a probe, a marker to /orbel/slice1/lock. I resend it inside the QTRY loop until the log shows it, because the socket may drop any single datagram. After that, SIGTERM must still finish the process cleanly and log "Orbel2 finished.". A qScopeGuard stops and joins the flooders on every exit path, so a failed QVERIFY cannot leave threads writing into a dead port. I need to check that QScopeGuard is already reachable from this file's includes. QThread, atomic, memory and vector are new here.

The held frame size is the second point. hugeOutputSizeOpensHeld used to expect only a warning. Now the editor should tell the user once the load is over, in a message box titled "Loading...". The box probably appears before the main window, so the test must answer it first. For that I add an answerMessage helper. It waits for a window of the editor's pid whose title matches the pattern, then presses Return. If the box did not have the keyboard yet, it presses Return again, giving up at StepTimeoutMs and failing with the log tail. The title patterns are anchored with escaped dots so they match the message boxes and nothing else.

Third, an unreadable project at start. I build a 2x2 grid with ProjectFixture, take its file bytes, and write only the first half. That cuts inside the slice records, so the file reads as cut short. Started on that file, the editor should show an "Oopps..." box. After it is answered, the main window should carry the plain "ORBEL 2" title, as a start without a file does, not the damaged file's name.

To prove the editor really holds a new one-slice project, I save it and read the record count from the header. recordCountIn reads a little-endian qint32 at offset 22 + 8 and returns -1 for a file too short to hold it. The saved file should count exactly 1. Last, the damaged file must still be there, not emptied or overwritten by the fresh project.

Elsewhere the OSC port and the pixel pusher listener need matching behaviour: they must stop under a flood, and coalesce reports to once per turn. The output size clamp also moves to an area limit. Those belong to their own tests. This file only pins the behaviour a user sees in a full editor session.